In FastTracker 2 replay mode, an instrument number given without a note after a key-off does not behave the way FastTracker 2 does. Today the number resets the channel as if the key were pressed again, or lets the fadeout carry on. FT2 instead restarts the envelopes and the volume but leaves the key released. The volume envelope then runs past its sustain point, and the fadeout pauses until the next key-off or note. Levels should follow libopenmpt's tick by tick for such patterns.

Right now `channel_row` calls `instrument_reset` whenever a cell carries an instrument. In ft2 mode it then restores the vibrato and tremolo positions and clears `tremor_state`, but it does nothing with the key-off state. The `fadeout` routine fades any key-off channel whose instrument has a volume envelope. So after a key-off, a bare instrument number either drops the released state or lets the fade keep eating the volume the reset just restored. Neither matches FT2. There the envelope restarts and runs straight through its sustain, because the key stays released, and `fadeout_volume` stays at full.

I'll save `ch.key_off` before the reset. In ft2 mode, when `instrument_alone` and the saved key-off are both set, I'll force `key_off` back to 1 and set a new per-channel `fade_held` flag. `fadeout` then skips ft2 channels that have the flag set. I prefer this to leaving `key_off` at 0, because `key_off` is presumably what lets the envelope step past its sustain. I also prefer it to clearing the fade in `fadeout` alone, because the fade has to come back. The flag has to drop whenever the key state starts over: in `ft2_key_off`, so a second key-off resumes fading, and in `ft2_restart_envelopes`, so a new note starts clean. I'll also clear it on every ft2 instrument row before deciding, so only a number given alone while the key is released holds the fade. The `Channel` struct needs the new field.

A test should pin down the case tick by tick. With a note, a key-off, a lone instrument number and another key-off, the volume should be back at 64, `key_off` should stay at 1, `fadeout_volume` should be back at 65536, and the envelope should pass the sustain value. After the next key-off, fading should resume at the instrument's rate. I also want a level comparison against libopenmpt, including K00 beside a note.